The simulated game server can only misbehave in a few ways: it delays, changes the status, sends malformed XML, truncates the body, or closes the connection. Faults can also be set only by code after the server is built. We need more realistic failures: an XML error page sent with status 200, data for the wrong player or an extra player, an endless game list, and a slow line. These faults must be active from the start and writable in a scenario file. A slow or endless answer must never keep the server from stopping.

Today the server picks a Fault per request key and runs the route's Answer, which gets only the World and the request. It then applies the fault's body kind inside the handler's switch. Malformed appends a stray "</broken>\n" through a local Malformed helper. Truncated uses a content provider that announces the full size, writes half and returns false. Everything else is sent whole with set_content. Faults live in a std::map that starts empty, and the constructor takes only a World, so a scenario cannot describe faults that apply from the first request.

The new kinds do not all fit at the same stage. The wrong-player and extra-player faults change which players are put into the document, so the handler cannot patch them onto the finished body. The answer has to be built differently. I'm therefore adding a PlayerAnswer argument to Answer and deriving it from the fault with PlayersFor. Only the XML interface route passes it through to AnswerXmlInterface. The replay, replay-file and home routes ignore it. The error page and the malformed text are transformations of a finished answer, so a small Spoilt step does them: it replaces the response with ErrorPageAnswer or appends the stray tag. After that, fault.status still overrides the status when it is set, so an error page normally goes out as 200. Delivery comes last and is kept apart from content, so that a slow rate can combine with any content fault.

Delivery goes through a small Line class with a rate taken from fault.bytesPerSecond. With no rate it writes at once, but it still refuses once the server is stopping. With a rate it sends slices of a tenth of the rate, never less than one byte, each at a due time counted from the first send and the bytes sent so far. It waits with wait_until on the existing condition variable wake, so Stop ends the wait and the provider returns false. Sleeping on the HTTP thread without that variable would make Stop hang behind a slow client. Checking sink.write's result also ends the loop when the client goes away. The endless list uses a chunked provider fed by EndlessGameList::Next and always sent with kXmlContentType. The only thing that stops it is a failed send, which is exactly the Stop and disconnect behaviour I want.

Edge cases need care. Small rates would give a zero slice without the max, and sent_ is int64 so the due-time product does not overflow on long sends. Truncated keeps its old contract: the full length is announced, half is sent, then false is returned. That now works at a slow rate too. A plain intact answer without a rate still takes the set_content path unchanged. In a one-player world the "other" player wraps around to the same one, which is what the answers code does for that case.

Elsewhere, Fault, the path constants and XmlModeKey move out of the server header, probably into the new fault header, so a scenario loader can use them. The definition of XmlModeKey leaves this file. The constructor takes a FaultMap that defaults to empty, and Impl stores it. The home route uses kHomePath instead of a literal "/". The answers code needs the PlayerAnswer handling, the error-page answer and the endless generator. The scenario parser probably needs names for the new faults, and that still needs a look.

Tests should check that each new fault behaves the same whether it is set from code or loaded from a scenario file. The error page should parse with root "error" and code "500". The player faults should return another player's data or one extra player. An endless answer, read by a client that stops after enough bytes, should still be well-formed at the start. Most importantly, Stop should return promptly while a slow or endless answer is still being sent.